The updater is linked straight against libcurl and libzip, so both libraries have to be present for the program to load at all, even on runs that never download or unpack an update. I want each library opened at run time, only when an update first needs it. If a library cannot be found, that should surface as an ordinary update failure with a readable message instead of the program failing to start. Downloads, redirect handling, error texts and package unpacking should behave exactly as they do today.

Today the HTTP client includes the curl header and calls libcurl by its exported names everywhere. `init_curl_once` runs `curl_global_init` under a `std::call_once`. `http_get` creates a handle with `curl_easy_init`, builds the header list with `curl_slist_append`, sets a dozen options with `curl_easy_setopt` and runs `curl_easy_perform` in the redirect loop. `resolve` uses the `curl_url` family and `curl_free`. Every one of those references is a link-time dependency, and that is the reason the library must be present before `main` even runs.

To break that dependency, the calls have to go through pointers obtained when the library is opened. I plan a small object holding one function pointer per entry point I use, reached through an accessor that opens the library and fills the table exactly once. That same one-time path is probably the natural home for the global init, so `init_curl_once` and the `<mutex>` include can go. The accessor still needs a look to confirm it really performs `curl_global_init` and guards the first open against concurrent callers, because `http_get` can run on worker threads.

I am keeping the call sites shaped as they are rather than wrapping handles in new RAII classes. Each member is named after the C function minus its prefix, so `curl_easy_setopt` becomes `curl.easy_setopt` and the option lines read the same. Because the members are function pointers, `decltype(curl.easy_cleanup)` is already a pointer type and works directly as the `unique_ptr` deleter, replacing `decltype(&curl_easy_cleanup)`. The local handle has to be renamed from `curl` to `handle` since `curl` now names the library. `resolve` takes the library by reference instead of fetching it again.

Some edge cases need care. `curl_easy_setopt` is variadic, so its pointer member must be declared variadic too. I lose curl's compile-time option type checking, which means the `long` literals like `1L` and `0L` still matter. The types and constants (`CURLU`, `curl_off_t`, `CURL_ERROR_SIZE`, `CURLOPT_*`, `CURLUPART_URL`) still come from the header, presumably through the new library header, and `on_progress` keeps its `curl_off_t` signature. If the library cannot be opened, the accessor throws before any `NoResponse` is raised. I need to check what it throws and that callers of `http_get` report it sensibly. The fallback to `easy_strerror` when the error buffer is empty stays, routed through the table.

The package unpacker gets the same treatment for libzip. There, a `zip()` helper converts a load failure into the usual "failed to unpack the update package" error, and the closers and every `zip_*` call go through the table. Beyond these two files, the build has to stop linking both libraries directly, and the library has to be located at run time with platform-appropriate names. Any other direct curl or zip use in the project probably still needs a look, because a single leftover call would bring the link dependency back.

Tests should pin down that behaviour did not move. A relative `Location` must resolve against the current URL. Exceeding the limit must give the "Maximum (N) redirects followed" message. A non-URL redirect must give its "is not a URL" message. A transport error must carry the error-buffer text, or the strerror text when the buffer is empty. For the new path, a test that forces the library to be missing should see a clean, catchable error rather than a crash. A second call after a successful open should reuse the same table.